When a sync is requested while a sync pass is already running, the request is silently dropped. Changes made during the pass, such as a resolved conflict or a new set-up, then wait for some later trigger. Instead, exactly one more pass should follow the running one.

Right now syncNow returns at once when m_isSyncing is set, and nothing remembers that a caller asked. The existing test noSecondPassWhileOneRuns even pins that behaviour down. A pass that began before the caller's change may not see it, so the caller's need goes unmet. I don't want to queue every request or start passes in parallel. Instead I'll keep a single m_passRequested flag that a busy syncNow sets, and loop in the running call while it is set, the engine is still alive (checked through the QPointer) and m_account is still present. Several requests made during one pass then merge into one follow-up pass. The real runPass path must take part in the same loop as the m_passForTesting path.

I'm renaming the test to requestWhileAPassRunsRunsOneMoreAfterIt. With passes held, a scheduled pass and a syncNow call made while the first pass runs should leave passStarts at 1 and return a ready task. Once the gate opens, exactly one more pass should have run and isSyncing should be false. Advancing the scheduler by 1000 must start nothing further. A later scheduleSync should give a third pass.